Capturing a span that starts late in the show is slow. Every frame before the span is drawn at full size only to carry the particles and GL state forward. I want that lead-in drawn cheaply, with the span's frames matching a capture that starts from the beginning.

Today the capture loop in capture() runs every frame from 0 to endFrame at the capture size. Frames before firstFrame are rendered and then skipped for readback. They have to be drawn because the scenes carry their particles and GL state across frames, but their size does not matter. The browser path in drawUpTo already draws its lead-in at 8 by 6 before reshaping to 640 by 480. So I'll move those numbers into shared constants, leadInWidth and leadInHeight, and do the same in capture. I'll reshape to the tiny size and enable a scissor so that the clear stays in that corner as well. At firstFrame I'll drop the scissor and reshape to the requested size. The tiny size is only needed when firstFrame is above 0.

The progress line should report the lead-in separately and restart its timer at the span. The test needs to pin down that the frames match. It captures a run from 0 and a run from 45 to 45.05 seconds at 72x40, then compares frames 2700 and 2702 byte for byte. If the small lead-in left any trace behind, such as a viewport or projection left over from the 8 by 6 drawing, those PNGs would differ.